Typed extensions are turned into patterns by two separate rules today. The command line's /pattern puts a "." in front of "txt" and lower-cases it, and it rejects "" and "." as no pattern. The editor's add box only lower-cases the exact Shift_JIS bytes, so the same typed text can become a different list entry depending on where it was entered. Both should produce the same pattern for the same text, so the list and unattended runs agree on what they match.

In the editor, `Lowered` converts Edit2's text with `ExactSjis` and lower-cases it. It returns nothing when a character has no exact Shift_JIS form. `FindPattern` and `cmAddExecute` both use it, but neither adds the leading dot nor treats "." as empty. The command line instead converts with `codePage.FromUtf16`, checks that every unit was taken, then calls `PatternFromTyped`. These are two copies of one idea that have drifted apart. I want a single shared function, `TypedPattern(text, codePage)`, that takes UTF-16 text. It returns nothing when the text has no exact bytes, and otherwise the editor's form, which may be empty for "" and ".". Both callers then map those outcomes onto their own responses: no selection or disabled add in the editor, and PatternNotText or EmptyPattern on the command line.

`cmAddExecute` relies on the update handler having enabled it only for a usable text, so `.value()` there states that assumption. I still need to check that `cmAddUpdate` also refuses the empty result for ".", which `Lowered` used to let through. The "list refuses the line" throw is repeated in `ShowPatterns`, so I'll move it into a private `AddPattern` that returns the index. `IsAbsolutePath` and `PatternFromTyped` leave the command-line header, and the fuzzer must call the new function on the pattern decoded back to UTF-16.

Tests should pin down a few cases. "TXT", "txt" and ".txt" must all give ".txt". "" and "." must give an empty pattern. Text containing é must give none. Feeding a finished pattern back in must return it unchanged.